When a job continues an earlier fit or restores a saved model, the search starts from the earlier estimates. Even so, the note that starting values were replaced by 0.01 can appear, and it counts as a warning. That note misleads users about where the fit really begins. It should not appear on such jobs.

At present, replaced_start_note walks the parameters of FITARR and compares each given start value against the small-start rule. Once per job it emits a note naming the largest replaced value and how many there were, and it skips a parameter whose bounds leave out 0.01. It does not ask whether the job is a continuation. On a continued fit or a restored model, the starting point is the earlier estimates, not the statement's values. The note there describes a replacement that does not shape the search, and it still counts among the warnings.

The simplest correct fix is to return early when jobbase::MAINPR.CONTJOB is set. I could instead filter parameter by parameter, but for a continuation the whole premise of the note is wrong, not just some entries. I also extend the function's comment to say why no note is given there. A test should check two things. First, a continued job with small given starts prints no "between -0.01 and +0.01" text. Second, the warning count does not include the note on such a job.